Plotting a discrete distribution with a very long upper tail is far too slow. A geometric distribution with a tiny success probability, such as p = 0.00001, has an axis reaching hundreds of thousands of counts, and the graph currently gets one bar for every count in the bulk of the mass. The number of bars should stay small and bounded however long the tail is. The bars should still cover the whole bulk, stand at real counts with their true probabilities, and always include the counts right around each chosen bound, in increasing order of count.

When the axis spans more than MaxBars counts, BarsOf takes the bulk of the mass from graphdist::DiscreteBody and draws every count from body.Lo to body.Hi. It also draws the counts within two of each bound. For a geometric distribution with p = 1e-5, DiscreteBody follows the tail to the 0.999 quantile, which is near 690,000. That makes hundreds of thousands of bars, each with its own Density and Selected call, for a picture only a few thousand pixels wide. Many of those bars fall on the same pixel, so drawing them all gains nothing.

My plan is to thin the bulk. I take a step of the ceiling of the bulk length divided by MaxBodyBars (8000), never below 1, and draw every step-th count. Each bar still sits at a real count with that count's exact density, so the drawing keeps its scale and only skips counts. Summing or averaging counts into wider bars would break that. The bound bars cannot be dropped. The old code walked sorted centres and relied on AddBars appending only counts beyond the last bar. That worked only because the bulk held every count, so bound counts inside it were already present. With a step they usually are not. So I add each bound's neighbourhood into a separate vector, append it, and then sort by K and remove repeated counts. Repeated bars carry the same values, so it does not matter which copy std::unique keeps. A bound far outside the bulk still lands in its proper place.

Step 1 reproduces the old behaviour for a short bulk. AddBars still clamps to the support and rounds the ends inward, and its append-only guard still works for the fresh per-bound vector. The last thinned bar may stop short of body.Hi by less than a step, which is invisible at that density.

A second cost sits in DiscreteBody. For a bounded family the 0.999 quantile is a sum over counts, which is slow for large ones, and their tails are short anyway. So the quantile should be consulted only when the support has no upper end. A test should use the geometric case with p = 0.00001 and bounds 123457 and 300001. It should check that the axis passes 690,000 and that the bar count stays bounded (at most 10,000). It should check that bars start at 0, end past 600,000 and strictly increase in K. Every P should match the geometric density, Selected should match the inside range exactly, and counts 123456 to 123458 and 300000 to 300002 should all be present.